Settings are always read from and written to Torvane.ini beside the executable. When the program is installed in a folder the user cannot write to, changes are probably lost. Settings should live in a file each run can both read and write, and closing should save to the same file that was read.

Today the core library's SettingsFilePath appends "Torvane.ini" to the executable's folder. It adds "\\" when that folder is written with backslashes only and "/" otherwise. main feeds it the native form of applicationDirPath, so the location is fixed to the install folder. Choosing a better location is an application concern: it needs Qt to find folders, and probably needs a folder created before the first write. So I am moving the choice into an app-level SettingsLocation, called once in main. The window reads that name now, and an event filter on form1 handles the settings folder at close. Picking the name once keeps the read and the write on the same file.

With that, SettingsFilePath has no callers. I am deleting it, its declaration, and its separator rules, and not keeping it as a fallback. Its test for joining with and without a trailing separator goes too. The Settings tests that built their paths with it switch to dir.file("Torvane.ini"), which keeps the same file name in a temp folder. Any test of the new location choice belongs with the app code.